When one dump file in the data directory cannot be deleted, it gets in the way of everything else. The dumps found after it never reach the master, and the stuck dump is sent again on every relay pass. A file that cannot be removed should be sent once and left in place. The remaining dumps should still be delivered, each exactly once. A later job should still get one more chance to delete the stuck file.

Today findDumpFile returns the first directory entry that matches "dump*", ends in ".exr" and is not a directory. deleteDumpFile keeps retrying until the file is gone. Once deletionGiveUpMs has passed, it logs "Could not delete file, leaving it in place: " with the path and returns false, but nothing records that failure. The next search yields the same file again. purgeDumpFiles already has to guard against finding it forever, probably by stopping at the first failure. The relay loop presumably either stops at the same point, which strands every dump behind the stuck one, or sends the stuck one again on each pass. Simply stopping sooner cannot fix this, because the dumps behind it are never reached.

My plan is to keep a set of given-up paths at namespace scope, touched only on the job's thread. deleteDumpFile adds the path at the point where it gives up, and findDumpFile skips any path in the set. The set has to outlive a single relay call, or each pass would resend the stuck dump and wait out the give-up period again. purgeDumpFiles clears the set first, so each job retries the stuck files once. Lookups compare the wide string of data directory plus "/" plus name, so the string stored must be built the same way as the one findDumpFile builds. That needs a check. The header comments on findDumpFile and purgeDumpFiles need updating too.

For the test, I would use a sticky directory in which only dump1.exr belongs to another user. Three relay passes should deliver every dump exactly once, leave dump1.exr on disk, and log exactly one give-up line. The existing give-up test should also assert a single give-up line.